Comparing two texts held in byte or char rows costs more than it should. Today the whole-text compare first scans the left text's entire row to find its end, and only then compares it with the other text. A long left text that differs from the right one in its first byte still pays for a full scan. Texts are compared often, for example in sorting and lookups, so this adds up. I want the compare to do one pass that stops at the first difference or at the text's end. Every result must stay exactly as it is now.

Today `CompareOpenTexts` handles two byte texts, when `g_wholeTextCompare` is set, in two steps. It runs `memchr` over a's whole row to find a's zero, then `memcmp` over the smaller of a's length and b's row count. After that it settles the tail: a is greater if it still has characters past b's row, and b is greater if its next byte is not zero. The result is right, but a is read twice. The `memchr` pass runs to a's zero or row end no matter how early the texts differ. That first scan is the waste I want to remove.

I'll move the byte path into its own function, `CompareByteRows`, which makes a single pass over both rows up to the shorter row's count. At each position the answer is known as soon as the bytes differ, or as soon as a has a zero where they are equal. Where SSE2 is available I do this 16 bytes at a time. I build one mask of the positions where the bytes differ and one of the positions where a is zero, OR them, and take the lowest set bit. If the bytes there are equal, the texts ended together and the result is 0. Otherwise the unsigned order of those two bytes decides. This keeps the meaning of `memcmp`: bytes are unsigned, and a zero in b before a's end counts as a smaller character.

I could call `strncmp`-like helpers or keep `memcmp` and cap it more cleverly. But neither row is sure to hold a zero, and the signedness of `char` doesn't help. A small loop that stops on the same condition for both is simpler to get right. For the last partial block I don't drop to scalar code. I reload 16 bytes ending exactly at the shorter row's end. The overlap covers bytes already found equal and not zero in a, so none of them sets a stop bit, and the lowest bit still lands on the first real stop. This needs `count >= 16`, which the vector path checks before it starts. Shorter rows and builds without SSE2 use the scalar loop, which applies the same two tests byte by byte.

When the shorter row runs out with no stop, the texts have matched up to that point. I then compare the next byte of each row, taking 0 for a row that has ended. If a's row goes on with a non-zero byte, a is greater, as in the old `common < aLength` case. If b's row goes on with a non-zero byte, b is greater. If both rows end at the same count, or the longer row's next byte is zero, the result is 0.

In the interpreter, the `textCompare` fast path calls `TryCompareScriptTexts`. It is being made to check that the table still holds `OpStringCompare` before it takes that path, because the string opcodes can be left out of a build. Its kind-table entry is now set directly rather than through the inline list. That belongs with this work, and I should look again at how `CoreHandler` behaves once the string compare's special case is gone from it.

Tests should compare the new results against the old two-step logic on many row pairs. They should cover rows of lengths around 15, 16, 17, 31, 32 and 33 bytes, a difference placed in the overlapped final block, a difference at byte 0 of a long row, and texts with no zero that run to the row end. They also need b holding a zero before a's end, equal texts with a zero inside the rows, a longer row whose next byte is zero versus non-zero, and bytes at or above 0x80 to pin down the unsigned order. Building both with and without SSE2 makes sure the scalar path gives the same answers.